When a file search finds a very large number of matches, for example a hundred thousand files, the search panel's window stops responding while the results are added to the list. The list should keep filling during and after the search without freezing the user interface. No single stretch of work on the UI thread should be long enough to be felt. Still, every match has to arrive, and the reported item count has to be right. We also want a repeatable way to measure this on a big tree. It should stay out of the normal test run.

Today TSearchResultList::AddMatches hands each incoming batch straight to the model with one append. A batch can be huge, so one model update inserts that many rows in a single event-loop turn. Views and layout react all at once, and the window stalls until it finishes. With a hundred thousand matches that is a visible freeze.

My plan is for AddMatches only to queue the batch. A zero-interval QTimer then feeds the model in fixed slices of SliceRows rows, one slice per event-loop turn, so input and painting can run between slices. A worker thread or a proxy model would also work. But the model lives on the UI thread anyway, and slicing keeps the existing model untouched. I keep a read offset, m_pendingFrom, into m_pending rather than erasing from the front, and I clear both when the queue drains.

The queue brings edge cases. ItemCount has to count queued rows too, or callers see a short number while slices are still pending. Items() should flush first, because queued matches are items as well. It is const, so it needs a const_cast onto a new FlushMatches. SelectedItems and the like probably don't need this, since nothing queued can be selected yet. Clear must drop the queue and stop the timer, or stale matches from an old search would trickle into a new one. The header documentation for AddMatches should describe the queuing.

For the test, I add a disabled measurement that writes 100 000 files in 100 directories and then runs the search. A 10 ms QTimer records the longest wall gap and the longest stretch of this thread's own CPU time between ticks, using CLOCK_THREAD_CPUTIME_ID. On a loaded machine the wall gap is mostly the scheduler. The CPU figure is what the list costs the UI thread. The test prints the figures, expects ItemCount to reach 100000, and asserts the longest busy span stays under 100 ms. It is disabled because it writes that many files, so it only runs on purpose with --gtest_also_run_disabled_tests.